The resource layer calls each resource's declarative description a "spec" everywhere: the type is ResourceSpec, ClientResource exposes spec(), order items come from orderItemSpec(), and local variables and members are named spec or spec_. The name is misleading next to other uses of "spec" in the project, and readers take it for a test or API specification. We want one consistent name across the engine and every resource that uses it, including the client routes and statistics. Behaviour, SQL and responses must stay exactly the same. Only the naming changes.

The client route handlers reach the client resource description through ClientResource::spec(). readClient, the list, patch and delete routes, and statistics all pass that object to ResourceEngine methods (read, list, remove) or use its fields directly. statistics builds a ListQuery from it, asks its conditions callback to fill an ExtraConditions scope, and then appends its from clause to an aggregate SELECT. Nothing here is wrong in behaviour. The trouble is only the name. The engine side is being renamed to ResourceDecl, with parameters called decl, and ClientResource will expose decl() in place of spec(). Every caller therefore has to follow, or the build breaks.

I could add decl() and keep spec() as an alias for a while, which would make a gradual migration possible. The callers are few and all inside the project, though: this route file, the bulk-listing helper allMatching, ClientWriter::create and update, and ItemRoutes with its spec_ member and orderItemSpec(). An alias would leave two names for one thing, and removing that duplication is the whole point. So I rename everything in one go. In this file that means replacing spec() with decl() at each call site and renaming the local const reference in statistics from spec to decl. That makes decl.conditions and decl.from read consistently with the engine's own code.

There are things to watch. In statistics, decl.conditions(req, scope) is called unconditionally, whereas ResourceEngine::list checks decl.conditions before calling it. I am keeping that call as it is. Changing whether it runs is not part of a rename, and presumably the client resource sets the callback, though that deserves a look. I also need to find every other resource that implements a spec() accessor or builds a ResourceSpec, because anything I miss will fail to compile. I should also grep for "spec" in comments and in any documentation about the resource layer so the old term does not linger. The "404 for clients of other tenants" comment on the patch route still holds.

Since this is purely a rename, the existing tests are the check. Client list, read, patch, delete and statistics should return identical payloads, and the statistics figures (count, multiple, overdue_count and the rest) should be unchanged for the same filters. A clean compile across the whole project is the main proof that no caller was missed. The order-item and client-writer tests should pass without edits apart from any that reference the old identifiers.